`vigilerctl status` no longer tells the whole story about the daemon. It cannot show that vigilerd has gone to sleep for good, or why. It does not say when a pause began, when a running wait should end, or who left the hibernation marker in place. An outer watchdog also has no way to catch a daemon that stays paused forever, because `--max-age` ignores pauses. The table and JSON should carry this information. A daemon asleep for good should get its own exit code. A limit on how long a hibernation or wait may last should exist, so a forgotten pause does not go unnoticed.

Today `RunStatus` reads the state file through a `ReadState` that lives in this file's anonymous namespace. It prints the pid, mode, interval, last pass and the service rows, and applies `--max-age` only when the mode is neither "hibernating" nor "waiting". In those two modes it always returns 0. It has no notion of a daemon that sleeps for good. Such a daemon has a mode that is not a pause, so without `--max-age` it looks healthy. The daemon side now writes REASON, SINCE and WAIT_END into the state file (REASON is empty unless it is asleep for good), and status should read them. The test expectations already include these lines and the matching JSON keys.

I read REASON with `GetSectionEntry` and turn `ENTRY_NOT_FOUND` into an empty string. SINCE and WAIT_END go through the existing 64-bit `Seconds` helper, which yields 0 for a missing or malformed value. In the table, an "asleep" mode gets a line with the time it fell asleep and its reason. Otherwise a nonzero `since` prints "paused since". A nonzero `waitEnd` prints when the wait should end. In JSON, `reason` and `markerOwner` are null when empty, and `since` and `waitEnd` are plain numbers. That matches the regex the test uses for a running daemon: reason null, since 0, waitEnd 0, markerOwner null.

The marker owner matters because anyone may create the hibernation marker, and an operator wants to know who did. I use `lstat` rather than `stat`, so a link is reported as itself and not followed. I show the user name from `getpwuid`, and fall back to the numeric uid when there is no passwd entry. The mode command's new resume and hibernate paths also need the parsed state and the `Clock` formatter. So `ReadState` and `Clock` move out of the anonymous namespace, and the `State`/`ServiceState` structs leave this file. They probably belong in a shared header next to `kStatePath`, and I need to check that the header declares the new `reason`, `since` and `waitEnd` fields and that `run_modes.h` supplies `kHibernateMarker` and `MarkerPresent`.

For the exit codes, I check asleep first, after printing the table or JSON. The output stays complete, and a message explains that the daemon checks nothing until it is killed and started again. The command then returns `kExitAsleep` whatever limits were given. Folding it into the stale case would hide that a restart, not patience, is the fix. A pause stays exempt from `--max-age`, as the existing comment intends. The new `--max-pause` bounds how long the daemon may be hibernating or waiting, measured from `since`, and it reuses `kExitStale`. I compute `now` once so both checks agree.

The two options share one parsing branch: a reference selects which limit to fill. The usage errors name the actual flag, with `args[at - 1]` after the increment, instead of hard-coding `--max-age`. A missing value or a negative or non-numeric one still gives `kExitUsage`.

The tests should pin the new state-file lines in order after WRITTEN, and the exact JSON key order for a running daemon. The parameterised edge cases should drive the real daemon in the box: hibernating with and without `--max-pause`, a wait showing its end time, a marker created by another user showing that owner, and an asleep daemon giving `kExitAsleep` with its reason. Pids, times and seconds are normalised so the expected text stays stable.